When the agent sends a message during a connected session that is far larger than the link is meant to carry (for example several megabytes of text), the client should not read or act on it. Today there is no defined behaviour for this. Instead, the message should be dropped with a warning, the link should reopen at once, and the session, window, status line and history should carry on unchanged. The next normal message should then be handled as usual.

The link to the agent probably has a size bound on incoming messages already, but I need to check what happens when one is exceeded mid-session. If the reader errors out or tears the session down, a single bad push would disconnect the user, or worse, get buffered and parsed. What I want is this: on an oversized message, log a warning that starts with "Dropped a message from the agent over the limit", discard the data unread, and reopen the link. Reopening is observable because the client sends "config" again, and the agent answers "agent ready", which lands in the status line. Recovering this way seems better than closing the session, since the session state lives above the link and should survive a reconnect of the transport. It also seems better than trying to skip forward in the stream, because after an overflow the framing may not be trustworthy.

The test has to pin down several things. The "config" request count reaches 2. The status line reads "agent ready". isSessionConnected stays true and the connect button stays enabled. The history's event count is unchanged, so nothing from the dropped push was recorded. After that, a normal push of type 6 carrying "session lost" must still be read and end the session, which proves the reopened link works. I'll use an 8 MiB string of 'x' for the oversized push, and QTest::ignoreMessage with a regular expression for the warning. That needs the QRegularExpression include.